When the viewer is emptied, its scroll area goes back to the top but keeps its current horizontal position, a workaround for the GRIB accordion's 18 px inset. Scrolling should return to the origin reliably, handled the same way the project's other scroll areas are.

Right now vViderVisualisateur resets scrollVisualisateur by calling scroll_to with the current xposition() and 0. A comment explains why: once the accordion is drawn, the scroll counts its 18 px inset as a scrolled offset, so scrolling to x 0 would shift it left. That workaround is local to this function. It also leaves the horizontal offset wherever it happened to be, which is only correct if that offset is exactly the inset. Alongside this, libreAccordeon is dropped from the header, and vAjusterJour's comment now fits a day label between the section's edge and the first button instead of against the accordion's scrollbar. So the layout no longer runs past the section's edge, and the inset reasoning probably no longer applies.

I'm moving the scrolling into a shared helper, vDefilerVers, declared in ui/defilement.h. It takes the scroll widget and a vertical target, so this code stops reasoning about x positions. What the helper does with x still needs checking, and I need to confirm the other callers of scroll_to use it too. A test should empty a scrolled viewer and check that the content lands at the top with no horizontal shift.